When the relay cannot deliver a set of values to the companion, the operator is told only if the channel raises an error. A companion that stops reading just costs sets silently, because a full pipe says nothing. Even when a notice does appear, it can interrupt or shorten other messages. The operator should always learn that a test's values are being lost, without losing what the start, the pairing or an update says. The run's total loss should also be reported when the run ends.

Today the form keeps three loose pieces of state. FLastSendDropped sets the next send's timeout to zero, FSendFailure holds text built from ValuesNotSentText and the exception, and FSendFailing keeps that text from being built again while the failing lasts. The status timer posts that text into an empty mailbox. A set dropped because the pipe stayed full for SendWaitMs only bumps FDroppedSets. So the most likely failure, a companion that never reads, says nothing. The timer also checks only that the mailbox is empty, not that the message window is idle, so the notice can cut short a message still on screen. I want a single object that tracks episodes of dropping, TValuesLost. It sees each dropped set, with or without an exception, and each set that gets through. It reports when an episode begins, when it ends and what the whole run cost. The form's three flags become that object plus one pending TUserMessage.

Edge cases: the timeout stays zero while dropping, and the object now decides that. FDroppedSets still counts every drop over the run, whatever the cause. A notice from a new episode replaces an unshown older one. The timer shows the notice only when the mailbox is empty and Form_Message exists and is not visible, so its full time runs. StopSequence prints the run's cost to stderr. The ValuesNotSentText constant goes away. The unit test should check Dropping(), EpisodeDropped() and the counts across a disconnect and a reconnect. An end-to-end test should cover a companion that never reads, and refused writes while a pairing or update message is on screen.